Starting the video engine is slowed because the video window's surface is built at once, while the engine is still starting. Warming the graphics driver can also land mid-start. Opening the player should not wait on either. The video window and its warm-up should run without stalling on the engine.

Today ScreenHost::start builds the MpvPlayer and, straight after, passes createVideoSurface(player, nullptr) into frmScreen's constructor. The constructor parents that surface, names it MMControl1 and sets its accessible name. prepareVideo makes a throwaway OpenGL context on its own thread to load the driver early. Asking for OpenGL loads the platform's OpenGL plugin, and that waits on the engine's start because both take the dynamic loader's lock. A surface built during start probably hits the same wait. So I want frmScreen to receive a factory instead of a widget and to build the surface in showEvent the first time the window shows. The surface then gets its geometry, is lowered so the on-top buttons stay above it, and is shown explicitly.

Until the first show, surface_ is null, so resizeEvent must check for it. For prepareVideo, if player_ exists and isStarting(), it reconnects to MpvPlayer::started with Qt::SingleShotConnection and returns, so the warm-up runs once after the start. The accessibility test now passes a lambda that returns a plain QWidget. A test should check that no surface exists before the first show.